The CLI's info command prints the ECU's PID lists but cannot save them the way the window's export does. `info --export` should write Kadr/InfoECU.txt, and its lists should carry the same identifier texts as the printed lists, so the file matches the screen.

Today InfoExportLines builds the export from the car name, the ECU name, the info values and the ticks. Nothing ties it to the item texts, which come from the loaded PID names, so the identifiers in the file probably do not come from the same source as what the window or `info` prints. I want the export to take the SupportItems built by SupportItemsFrom from a PidNameLists, and to use their texts. A second naming path would drift from the first.

The edge case is an item no load has named. It should read "PID=<hex> " with the trailing space, like an item without a definition. The unit test should pin that down with a named 0x0C carried through unchanged, an unnamed 0x1F, Texts[4] holding 33 entries, and its 0x20 entry reading "PID=20 ". The CLI also needs to accept `--export` for info and freeze, and report the written file. The end-to-end test should check that the file's lists appear in what `info` printed.